The queued progress reporter for running several scales always writes journal entries in the engine's own fixed wording, and it pulls in the main application header just for that. Whoever creates the reporter should decide how each scale outcome is described in the journal.

Today QueuedScalesProgress::journalMessage simply returns scaleOutcomeText(outcome), which forces the .cpp to include tarexa.h. That ties this small threading adapter to the application's central header and bakes in one way of phrasing outcomes. The class otherwise only forwards started, setValue and ended as queued signals and keeps an atomic cancel flag, so that dependency is the odd one out.

I'll have the constructor take a std::function<QString(const ScaleOutcome &)> and store it. journalMessage will then call it, and the include goes away. I prefer this to a virtual hook or a subclass because the owner can pass scaleOutcomeText directly or a lambda. Making the constructor explicit stops accidental conversions. Every place that constructs the class, probably the all-scales dialog or its caller, must now supply the function. An empty function would throw when called, so callers must always pass one. A test should build the object with a stub formatter and check that the text it returns is the text the journal receives.